Several test sources run well past the project's line-length limit: long assertions, calls to the command-line helper, and helper one-liners such as starts_with all sit on single lines. Others are wrapped in a way the formatter would not produce. The interrupted-run test for backup and restore is one of them, and the history, killed-run, window and main-window tests have the same problem. These files should read as if the project's formatter had just been run on them, so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change at all.

The interrupted-run test builds a source tree with write_tree, stops a backup with Ctrl-C through interrupt_while, and checks the closing lines of the stopped run. It then checks that the next backup starts with the "前回中断された履歴バックアップの処理を完了します。" line and removes the marker. After that it restores point 0002 and compares it to the source, and finally stops a restore of 0001 with terminate_process. All of that logic is fine. The trouble is layout. The write_file call inside write_tree, the starts_with helper written as a one-line body, the EXPECT_EQ on the "中止の指示により…" line, the zolk_cli call that builds `next`, and the starts_with check with its streamed substr(0, 200) are each a single line that goes past the limit. The restore of 0002 is already wrapped, but it breaks inside the call's argument instead of after the `=`. The interrupt_while call for the restore packs the lambda onto the same line as the target arguments.

I want these to match what the formatter produces at the project's column limit, which is probably 100 judging by where the other files already break. I don't want to hand-tune a style of my own. That means breaking after the `=` when the right side fits on the next line, aligning continuation arguments under the opening parenthesis, and giving the streamed message its own line indented by four. The starts_with body goes onto its own line instead of staying a one-liner. For the interrupt_while call, the arguments are bin-packed: the lambda moves down next to terminate_process, and the `{"restore", dst, "0001", target}` list stays first with the output path. I'll rewrap the already wrapped latest-restore call too. A layout that differs from formatter output would show up again as churn on the next run.

One thing to watch is the lines with Japanese text. Their byte length and their column width differ, so a line can look as if it fits when it does not, or the other way round. I'll go by what the formatter decides rather than eyeballing those lines. The string literals themselves must stay byte-for-byte identical, because the tests compare them exactly against program output. Only whitespace and line breaks may move. No token, argument order or literal may change.

The same sweep needs to cover the sibling test files that have the same problem. In the history test, that is the set_time call, the size comparison on the log output, and the refused restore with `--path`. In the killed-run test, it is the single-statement for loops and ifs, which move their bodies onto the next line. The window test needs its long endsWith and question checks and the restore_point_entries call wrapped, and write_source gets its parameter split. In the main-window test, shortcut_note and several toolTip and message checks get wrapped, and a stray double blank line after shortcut_note goes away. Other files may need the same treatment and are probably worth one formatter pass over the test tree.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that the suites build and pass exactly as before. The formatter run in check mode should also report no differences in these files, which is the real guard against the drift coming back.